When an iTunes search answer is not valid JSON and gets scanned as text, a podcast can end up with the wrong feed address or artist. Each result is searched over a fixed byte window around its name, and that window can reach into the neighbouring result. The text scan should only ever take values from the result's own object.

Today ScanItunesSearch finds each "collectionName" and looks for "feedUrl" and "artistName" in a window from 500 bytes before the name to 1000 bytes after. iTunes results sit next to each other, so that window easily spans the end of the previous object or the start of the next. If a result has no feedUrl of its own, or if its feedUrl comes after a neighbour's inside the window, it picks up the neighbour's. The results are flat objects, so I keep the byte window but narrow it to the nearest '{' before the name and the nearest '}' after it. I prefer that to real brace matching: I'm already in the fallback for text that isn't valid JSON, and real matching would need to handle strings and nesting.

Edge cases: a brace inside a string value could cut the window early. I accept that as a fallback compromise. If no brace falls inside the 500/1000 range, the old bounds stay as they are. I also clamp hi to body.size(). The doc comment on ParseItunesSearch needs updating. A test should feed two adjacent objects where the first has no feedUrl and check that the first result is dropped rather than given the second one's address.